The media player headers in nuv::microedition::media stop compiling once the new HTTP and socket connection classes live in nuv::microedition::io. The players, sources, stream reader and DManager::createPlayer should keep taking the library's general input stream type, so audio playback builds alongside networking.

Inside nuv::microedition::media, every mention of io::DInputStreamPtr is an unqualified namespace name. Lookup climbs the enclosing scopes, and once nuv::microedition::io exists (DConnector, DHttpConnection and DSocketConnection are declared there) it finds that namespace first. Lookup does not fall back to nuv::io, so DInputStreamPtr is not found and the DPlayerMod constructor and its loadSource override fail to compile. The same happens in DPlayer, DPlayerWav, both player sources, readWholeStream and DManager. I will spell the type nuv::io::DInputStreamPtr everywhere in this namespace. Renaming the connection namespace would break its parallel with the Java package it models. A namespace alias inside media would hide which io is meant.

The overrides in DPlayerMod and DPlayerWav must still match the pure virtual loadSource in DPlayer exactly, so I update the base and the derived classes together. The matching out-of-line definitions in the source files probably need the same spelling and still need a check. A clean build is the main test. The new HTTP test, which reads a body through a nuv::io::DInputStreamPtr while both namespaces are visible, exercises the same combination.